The per-bin detection and attenuation (resonance tracking, harshness bands, attack/release smoothing, per-bin gains) is tangled into the suppressor itself. Tests of those parts have to go through the whole suppressor's spectrum entry and read its latest-reduction meter. I want one channel's detection and attenuation to be a self-contained unit. It should be preparable, configurable and feedable frame by frame on its own, so tests can target it directly.

Right now ResonanceSuppressor owns the detector state directly. It holds each channel's resonance and harshness detectors, the attack and release coefficients computed from hopMs, and the reductionsDb, gains and harshnessDb buffers. It also selects BinKernels' instruction set in prepare. The shared test header's reductionsAfterFrames drives a whole suppressor through processSpectrum on channel 0. The DC/Nyquist test reads getLatestReductionDb(0) for its check. I am moving that work into a per-channel attenuator. The suppressor's prepare, setSettings and reset then just forward to it, and frame callbacks become attenuateFrame and steerFilters. The tests then exercise exactly the piece they describe and need no suppressor at all. An instance of the attenuator gets prepared with a sample rate, FFT size and hop, given settings, and fed bins one frame at a time.

In the test header I am adding a PreparedAttenuator fixture beside PreparedSuppressor. It takes the same settings, order and hop defaults (liveOrder, liveHop) and calls prepare with 1 << order. reductionsAfterFrames switches to taking the attenuator and calling process on the bins. process returns the largest reduction in dB, so the DC/Nyquist test can check that return value instead of the suppressor's meter. The harshness-band, ramp, threshold and plain-formula tests should keep their expectations unchanged. The plain-formula comparison in particular pins the refactor down, because the attenuator's gains must still match the plain model bin for bin. DC and Nyquist must still pass through untouched.